Reading the next meaningful word today means reaching through the whole conversion object. NextWord takes a Conversion, and the format store's replay reader switches the stream's replay flag off behind its back. The code stream should instead own the word loop and the notion of a current, possibly pending word, and the format store should no longer know the conversion or the stream. Handlers could then take words through one clear interface, and each part could be reasoned about and tested alone.

Right now NextWord(Conversion&, uint16_t&) pulls out c.stream and, while replayActive is set, calls ReadReplayWord(c, w). That reader touches the store and the stream at once. When the format ends it clears c.stream.replayActive itself and writes kGroupClose into the word. ResetFormatReplay also clears the stream flag. So the format store depends on Conversion and on CodeStream internals, a cycle that only exists because of who owns that flag. On top of that, the handlers each build their own "plain word or NextWord" helper and write currentWord directly, as Quarters does with NextCurrentWord.

I'll give CodeStream a reference to the FormatStore at construction and make Next a member. ReadReplayWord becomes a pure store query returning bool: true with a word, false at the end of the format, meaning a 0 word or past the 512th. Next then owns the consequence: it clears replayActive and delivers the closing 0xD004 itself. The behaviour stays the same, and the replay policy lives in one place. ResetFormatReplay takes only the store now, so its callers have to switch the stream's replay off separately. I still need to check every pass start for that.

I'll also replace the hand-built byte shifts with LoadBigEndian16, while the store's LoadFormat uses LoadLittleEndian16. Tests should pin down three things. A replay ending on a 0 word, and one ending after 512 words, each yields 0xD004 and then raw input again. End of input keeps giving 0xD056. Digit accumulation across a block boundary still produces the same value and terminating word.